The about-window tests include a check that opens the window once per language and compares its caption with hard-coded translated titles. That ties a window test to the wording of every translation and changes shared language state. The suite should drop this duplicated coverage and test only window behaviour.

TitleInEveryLanguage loops from kCatalan to kSpanish. On each pass it sets the global LanguageIndex, opens the window through RunWith("d", "", ...), and compares Caption(window) against a literal title picked by index. It then closes the window and finally puts LanguageIndex back to kCatalan. This depends on the enum order matching the array. It also copies the translated strings, so rewording any of them breaks a window test that has nothing to do with the window. If something inside RunWith goes badly wrong, the other tests may run with the wrong language.

Keeping only a single-language caption check is an option. However, the other tests in this file probably already cover opening, bringing to front and closing. The caption-per-language question belongs with the text tables, where it is probably tested already; I still need to confirm that. This follows the same trimming I am doing elsewhere, where field reading defers to ReadInteger. After removal, I should check that nothing else relies on this test's LanguageIndex reset and that the remaining tests still run at the default language.